The linear mask editor labels its pitch field "Separator diameter D, mm". Users who know this value as the pitch diameter don't recognize the field. The label should name it as the pitch diameter and still mention the separator, so both readers can find it.

In the LinearMaskEditor constructor, m_pitch is built through the edit helper with the object name "edPitch" and the translatable label "Separator diameter D, mm". The widget name and member already say "pitch", but the visible text says only "separator". That mismatch is the whole problem: people who think of this quantity as the pitch diameter can't tell which field to fill in. The fix is to change the tr() string to "Pitch (separator) diameter D, mm". The object name, the validator-free setup and the neighbouring inner and outer diameter fields stay as they are.

Because the source string changes, any translation files keyed on the old text will probably lose their match. They need updating or re-running through the translation tools, and I should check for them. A test that finds the field by "edPitch" keeps working. If a test asserts the label text, it should check for the new wording.